The deflate encoder fuzz target keeps its own private input class, which feeds the fuzzer's bytes in small pieces and collects the compressed output. Other encoder round-trip fuzz targets need the same behaviour. It should live in the shared fuzzing I/O header so every target feeds input and gathers output the same way, with no copies.

The deflate fuzz target now defines an anonymous-namespace TInput derived from TDeflateIO. Its ReadInput traps on a zero-byte request, so the encoder is checked never to ask for nothing. It then copies the smallest of the request, the bytes remaining and the piece size. WriteOutput appends to a public Out vector. Nothing in it is specific to that target. I am moving it verbatim into the shared header beside TFuzzIO and renaming it TFuzzInput so it reads next to that class. The header then needs vector and the deflate header for TDeflateIO. A shared class keeps the trap and the piece limit identical across targets. A per-target copy would let them drift.

The deflate target has to include the shared header, drop its local class and construct TFuzzInput instead. Its check, that InputBytes equals size and OutputBytes equals Out.size(), stays unchanged. Behaviour is the same, so the existing corpus should still pass. The test is that the target builds and runs as before. Piece sizes from 1 to 7 should still reach the encoder in short reads, and SIZE_MAX in reads limited only by the request and the bytes remaining.